An in-place edit of a volume reads the whole header and directory before it writes anything. A large directory that is mostly unused slots, all 0xFF as on a new volume, makes every edit read and compare bytes that hold nothing. The edit should be able to stop reading soon after the directory's end marker. It should still plan and write exactly what a full read would, so edits to big, mostly empty volumes stay cheap.

Today PackRun::onVolume takes a `beginning` that must hold at least the header and the whole directory. The planner refuses any head that ends before directoryEnd(), and it compares slots by taking subspans of head and afterHead, so a short head is not allowed. InPlaceEdit::read is described as the bytes of the header and directory, which the edit rests on. I want a way to open a volume whose beginning ends inside the directory, past the end marker, where the caller has checked that every byte after it is 0xFF.

I'll add a defaulted `unusedRest` flag to onVolume so existing callers stay as they are, and pass it through to the layout's openUnusedRest and to planInPlace. The other route would be for callers to pad the buffer with 0xFF themselves. I'd rather not, because padding still allocates and compares the whole directory. With the flag, the planner treats a slot past the end of the bytes it has as 32 bytes of 0xFF. It scans for the end marker only within the bytes it has, and it still refuses a directory that ends beyond the volume. InPlaceEdit::read now covers only what was actually read, and its comment has to say so. Tests should show that an edit read up to the block holding the end marker plans the same bodies, the same commit block and the same new image as one read in full.